The English-language tests pin exact English strings such as "Kanarinka", "Your answer", "Start", "0.05/s" and "Learned words: 3". Any rewording of a translation breaks them even when the interface is correctly in English. The message-box check only looks at a string's first character. Two more things are scattered: the file-size limit helper lives privately in one test file, and each fixture does its own working-folder switching. I want the tests to check that shown text really is English, not Japanese, without freezing its wording, and I want these helpers shared by all the test files.

The English tests compare against literal strings, so they break whenever a translation is reworded. The message-box test uses a lambda that accepts a string if its first character is an ASCII letter. That passes "A" followed by kanji, and calling front() on an empty string is undefined. I want one shared predicate in the fakes namespace. It holds when the text contains at least one ASCII letter and contains no katakana or CJK ideographs. The long mark ー has to be exempt, because words played in the game are kana and can appear inside an English message. Hiragana I leave alone for the same reason. The callers then loop over the shown strings with QVERIFY2, so a failure prints the offending text. They keep a few structural checks, such as the rate starting with "0.05/" and the count ending in 3, so the numbers are still pinned.

The FileSizeLimit struct sits in one test file and silently ignores a failing setrlimit. I'd generalise it into a shared ResourceLimit that takes the resource and soft limit, ignores SIGXFSZ so an oversized write fails instead of killing the process, and QVERIFYs the setrlimit call. That QVERIFY returns from the constructor, which is probably fine inside a test function but worth keeping in mind. Its old "negative means none" mode becomes a std::optional that is emplaced only in the write-fails case. The destructor restores the old limit.

Harness currently sets the working folder in its constructor and restores it in its destructor. I'd pull that into an InFolder base that Harness inherits. The folder change then happens before Harness's members are built and is undone after they are destroyed, which ordering inside Harness's own body cannot guarantee. Other fixtures that need only a temporary folder can reuse the base. The .cpp drops its setCurrent call and the destructor, and the fakes header needs the added headers.